The sweep judge never checks which card's controllers a run's NVM traffic touches. A run could read, write or update the checksum through a handle of a controller on some other card in the list, and it would still pass. I want a run judged failed when any NVM read, write or checksum update goes to a controller outside the chosen card. Opens and identity queries may still reach any list entry.

JudgeRun runs a chain of checks over the trace. CheckPartialWrites, CheckRefusals and CheckUpdatedLines take the per-call image names in callImages. None of them checks which controller a handle belongs to. The chosen card is already described by RunRules through chosenImage, secondImage and furtherImage. Each is optional, so I collect whichever are set into a set. Then I walk the trace, with callImages giving the image for each call. A call counts as NVM if IsRead is true or its op is WriteWord, WriteRun or Checksum. Any other call, such as an open or an identity query, is allowed whatever entry it reaches. Calls with handle 0 are also skipped, since they probably don't go to a controller at all.

I report only the first offending call and then return, like the other checks. The message names the op, its 1-based call number and the word offset. If the image is empty it says "no known controller", because the handle maps to no list entry. I also declare the check in the header and call it in JudgeRun after CheckPartialWrites. Tests should cover four cases: a read through another card's handle fails, writes and checksums through the further controller pass, opens of other entries pass, and an unmapped handle gets the "no known controller" wording.